Retuning a combined GPU effect with a light_intensity that is NaN or infinite gets refused, but only after some other controls have already been changed. The effect is left half-updated. The request should fail up front, with a clear message naming the bad value, and leave the effect untouched.

Right now UpdateOmbrixEffect validates the blur level through BlurLevelToConfig and then walks the effect's controls, setting each one in turn. A non-finite light_intensity is only caught when its float control refuses the value. By then earlier controls may already hold the new config. So the refusal is real but not atomic. Checking up front, next to the blur-level conversion and before RET_CHECK(effect != nullptr), makes the call all-or-nothing. I could instead try to roll controls back or reorder the setters, but a plain precondition check is simpler and matches how the blur level is handled.

The check uses std::isfinite, so it covers NaN and both infinities, and it needs <cmath>. It returns InvalidArgumentError with "light_intensity is not finite: " followed by the value. The existing refused-retune table test should get a NaN case that expects "light_intensity is not finite: nan" and checks that the effect stays unchanged and nothing new is built. I'll also check whether finite out-of-range values need the same early treatment.